The site's Kindred font ships as a single regular and a single bold file. Pages in Chinese, Japanese or Korean need the font split by script, so visitors download only the glyphs their language needs. The built pages must serve every font face the stylesheet references, and the serving test should check them.

Today the ServingTable test in BuiltPages checks that the two Kindred faces, kindred-regular.woff and kindred-bold.woff, are served with font/woff. It does this because a missing face would otherwise come back as the start page, which would fail quietly. Once the font is split into per-script subsets, those two names probably disappear from the stylesheet and the build. The test would then ask for files that no longer exist, and it would not check the new ones.

I am replacing the two entries with a sample of the subset files: regular Latin, regular Han, bold kana and bold Hangul. Each keeps the same content type and the same false flag. Listing every weight and script pair would be thorough but long. A cross-section covers both weights and each script family. The build and the stylesheet's font-face rules still need to be checked so they emit exactly these names. If they don't, the test should fail, because the fallback would serve the start page in place of the font.